Every run of the program unpacks its catalog into a temp folder under a name taken from the settings. A second running copy or a crashed earlier run can own that same folder, and its contents get written over. A catalog that was only partly unpacked can also be packed back over the archive, which loses data. On top of that, callers cannot tell whether a save really reached the archive. Each run should work in a folder of its own, never save a partial catalog over its archive, and report honestly whether the save happened.

Today `LoadCatalog` hands the archive path, temp root and `location_.CatalogFolderName` straight to `CallOpenArch`. It fills the lists when the call is `Done`. `SaveCatalog` builds a `SaveArchiveRequest`, calls `CallSaveArch` and returns the raw `LibraryCall`. The folder name is shared with whatever else uses it, whether another live copy or a leftover from a crash, and nothing records whether unpacking finished. `Done` only says the library was present, not that the archive was rewritten, because the library reports its own failures.

My plan is to give the form a `CatalogFolder` member. When the run holds no folder yet, `LoadCatalog` creates one. `create` makes a fresh numbered folder with `mkdir`, skips names that already exist and locks the new folder. Then I store the folder's actual name back into `location_.CatalogFolderName`. Before unpacking I set an unpack-pending mark. If either step fails, I show `CatalogFolderFailure` and return without touching the archive. If the open does not come back `Done`, I remove the empty folder again, so no catalog counts as open.

I prefer this to just checking whether the old name is in use, because a check followed by a reuse can race another copy. Creating the folder fresh and taking an exclusive lock cannot. Which step clears the pending mark after a full unpack, and how `unpackedWhole` decides, still needs a look in the folder code.

`SaveCatalog` becomes a bool. If a folder exists but was not unpacked whole, I show `NotSavedOverArchive` and return false. If there is no folder at all, I rely on the library leaving the archive untouched, which also needs checking. To learn whether the save landed, I compare an `ArchiveStamp` of the archive taken before and after the call. A save also counts as done when there is nothing to save: no discs, no categories and no archive beforehand. A successful save clears `changedSinceSave_`, `SaveAfterChange` sets it, and `LoadCatalog` resets it. One edge case: a save whose stamp does not change is reported as not saved, unless there was nothing to save.

Other pieces move with this. The header gets the new signature and accessors. The `lockFile` member leaves `StartContext`, and every caller that read the old `LibraryCall` result from `SaveCatalog` has to switch to the bool. The new messages header carries the texts.

Tests should pin down these behaviours:
- A second folder gets a numbered name instead of reusing an existing one.
- A failed open leaves no folder behind.
- A save is refused while the pending mark remains.
- An unchanged archive stamp makes the save return false.
- The empty-catalog case with no prior archive returns true.
- `changedSinceSave()` follows changes and successful saves.